When the server search cannot listen on UDP port 22010 because something else holds it, connecting should fail cleanly. The search dialog should close, the error message should name the port, the session should stay inactive, and no settings file should be written.

From the test around listenFailureAfterAdapterChoice, listen failures already get some coverage after an adapter is chosen. The case where the very first search cannot bind the port does not. If TformFindDatabaseServer fails to bind there, the dialog could be left alive in formFindDatabaseServer. ConnectToServer might also return without an explanation, or persist half-chosen settings to the ini file. I want ConnectToServer to report false, with a message that mentions 22010 so the user knows which port is busy. The form should be created, then destroyed, so the global pointer ends up null.

To pin this down, I hold port 22010 myself with a QUdpSocket bound to AnyIPv4 before calling ConnectToServer. I use setFindServerCreatedHook to prove the dialog was actually built and not skipped. Then I check that formFindDatabaseServer is null, the message contains "22010", the session is inactive and iniPath() does not exist. The production flow probably needs adjusting so this early bind failure tears the dialog down and skips saving the ini; that still needs a look.